A frame wait in a master script that also awaits restarts of the sequence never times out if the channel keeps sending frames without restarting. Frames that come before the awaited restarts should not count as progress, so the step fails with its time-out message instead of hanging.

In RunScript, the frames step treats any change in the channel's frames or seqRestarts count as progress. The `progressed` lambda returns true whenever either count moved, and each such return holds off the time-out. When the script asks for restarts, for example `frames 0 10 1`, a channel that keeps streaming without ever starting over keeps bumping `frames`. So the wait never gives up, even though what it is waiting for can never arrive.

I want progress to mean what the step is waiting for. That is a rise in seqRestarts, or a new frame once seqRestarts has reached `restarts`. The lambda should still record frames, seqRestarts and lastSeq on every poll, so the summary and `reached` see current values. With no restarts requested, `restarts` is 0, so frames count as they do now. A test should run `frames 0 5`, then `frames 0 10 1` with no restart, and expect the line 5 "sent no frame within" failure.